The Ferrovox processor builds its host parameters and factory programs from its control table through code it keeps for itself. That code walks every row, picks a parameter type by kind, formats and parses typed text, and expands program rows. None of it belongs to Ferrovox: any product in the family with a control table needs the same thing and would have to copy it. The shared base processor also reads the plug-in name from a build macro. The family should own this machinery, and a product should only supply its table, its programs and its own name.

Right now `FerrovoxProcessor::createParameters` loops over `controlTable` and switches on `ControlKind`. Choice rows become a choice parameter built from `choices`/`numChoices`. Percentage rows become a ranged float parameter whose ends are `toUnit` at 0 and 1, scaled by `textScale`. Linear and logarithmic rows get a float parameter with two lambdas from an anonymous namespace. `textOf` formats `toUnit(v) * textScale` with the row's decimals and suffix. `valueOf` parses the leading number, divides by `textScale`, returns 0 for non-positive quantities on a logarithmic row, and otherwise clamps `fromUnit` into 0..1, with `clampRaw` mapping non-finite results to 1 or 0 by sign. `createPresets` expands each factory program through `programValues` and calls `addProgram`. All of this is generic over the row type, and `ControlInfo`, `ControlKind` and the `Detail` builders are defined in this product's header. That placement is the whole reason it can't be reused.

The row type and the program rules now live in the shared `ControlTable.h`, and the product header aliases `ControlInfo` to `ControlRow<Control>`. So I'll move the loop into `BaseProcessor`. One option is a templated `createControls` that just iterates the table. The other is to keep the switch out of the header behind a non-template `createControl(int, const ControlDescription&)`, and I'll take that one so the JUCE-heavy body compiles once. `addPrograms` is templated over table and program rows, and static asserts check the counts against `maxParameters` (in `createControls`), `Program::maxValues` and `maxPrograms` (in `addPrograms`). The text conversions move to `controlText`/`controlValueForText` in the shared ControlText unit. The non-finite and logarithmic edge cases have to survive that move exactly, or typed text stops reading back to where it did. One capture detail: the old lambdas held `info` by reference into a static constexpr table. The shared version receives a `ControlDescription` by reference whose lifetime I can't assume, so the lambdas capture it by value.

`getName` returning `JucePlugin_Name` ties the shared code to a per-target macro. Since the base class is meant to be family code, I'll make the product pass its name to the constructor and store it in `productName`. `FerrovoxProcessor` then passes `JucePlugin_Name` itself, which keeps the host-visible name unchanged. Any other subclass of `BaseProcessor` will no longer compile until it passes a name, so those need a look.

Afterwards this file needs neither ParameterText.h nor the anonymous namespace. `indexOf` moves out of the product header, presumably into the shared table header, and the `ParameterLink` calls still use it, so that is worth confirming. The parameter ids, kinds, defaults, percentage ranges and meta flags should all stay the same, since the ids come from the same `id` field.

Tests should pin down the following:
- each control's parameter id, type, default and range are identical before and after;
- the text round-trips for linear and logarithmic rows, including "k"-suffixed input where `allowKiloSuffix` is set;
- zero or negative text on a logarithmic row gives 0;
- text that makes `fromUnit` non-finite resolves to an end;
- every factory program's values are unchanged;
- `getName` still reports the product name.